When root runs one of the board's programs, the decision about whose work it is only looks at the board's own directory, its state and, for a board not yet made, the parent. It also looks at the path by name and then lets the program look it up again. Any directory or link higher up the way from / can still redirect where root's work lands. Group-writable directories owned by a user's own group are wrongly refused, and sticky directories such as /tmp block new boards. Paths in messages are printed raw. The decision should cover the whole way and stay bound to the directory it checked.

Today BoardOwnerFor makes its decision by name. It refuses a given path that is itself a link owned by someone other than root. It then canonicalises the path with weakly_canonical and stats the result. If another user owns the directory, that user's uid and gid come back from the account. If root owns it, only the directory and its state, or the parent for a missing board, are tested with OpenToOthers. That test treats group write as open unless the group is 0. Every directory above those is never examined. The caller gets back nothing but a uid and gid, and it looks the path up again afterwards.

That leaves two gaps. The first is the ancestors: a user who owns or can write any directory higher on the way can rename or swap entries, or plant a link, and the checked name then points somewhere else. The second is time: whatever was checked is not what the program later opens. So I want the decision made once over the whole path, walked from / one component at a time with openat, O_PATH and O_NOFOLLOW, and kept as the descriptor reached at the end. Links are not followed by the kernel; I read each with readlinkat and splice its target's components in front of what is left. An absolute target resets to the root descriptor. There is a cap of 40 links, after which the walk reports ELOOP. A ".." pops one held descriptor and never goes above /. A relative path gets the working directory put in front first.

Each directory met goes through a small Way accumulator. A directory is refused if it is writable by others, or by a group other than its owner's own group (group 0 for root, the account's group for a user). The exception is a sticky directory that is not the last one, because there others cannot rename or remove what isn't theirs. Root-owned directories pass. The first non-root owner becomes the board's owner. A second, different non-root user on the way is refused, since no single account could do the work. The state subdirectory, when present, must be a directory and counts as a last one. For kToBuild, an existing board directory is counted again as last, so a sticky board directory is refused too. For kToBuild, a missing final component leaves its parent held, with built false and the name recorded for mkdirat. A missing component anywhere else fails.

I keep the outcome in a BoardHold: uid, gid, becomeOwner, the held descriptor, path, name and built. It is filled by DecideBoard. BecomeHeldOwner switches user, and TakeBoard does both. A non-root caller simply opens the directory as itself, or its parent, because the decision is root's alone. BoardOwnerFor and BecomeBoardOwner stay as thin wrappers using kToBuild, so current callers keep working. The programs should probably move to TakeBoard and work from board.dir only; each one still needs a look. Every path and user or group name that goes into a message passes through PlainText.

I prefer this to extending the old check up the canonical path. Any name-based check, however complete, is undone by a rename after it. Holding the walked descriptor is the only way the program ends up working in the directory the decision was about.

Tests should pin down several cases. A link planted by a user in an ancestor should resolve to its target and be counted by that target's owners. A board under /tmp, and a board below a directory writable by its owner's own group, should both be accepted. A way owned by two users should be refused with both named. A link loop should fail after 40 links. A missing board with kToBuild should hold its parent with built false. A state entry that is not a directory should be refused. A name with control characters should come out as plain text.